The run page can't cope well with a supply that goes silent or a port that drops mid-run. It only follows what the poll cycle hands it. Reopening a lost port runs on a fixed period, and a window close waits a fixed time for the output to go off. The operator has no say in how long a silent supply may be waited for, whether to wait for the link at all, or how long to keep trying to switch the output off. Disconnecting during a run is not confirmed the way closing the window is.

The window should behave like the command-line tool here. The operator should be able to set those waits, and the run's end should say whether the output off was confirmed.

Today RunPage owns a RunEngine and is purely passive. The poll cycle calls advance() and asks pendingRequest() for a write. It carries the write out and reports back through requestDone() or requestFailed(), and it feeds every status through feedStatus(). When the port closes, portClosed(bool lost) decides between two paths. A lost port starts reopenTimer, which emits reopenWanted every ReopenPeriodMs, 2000 ms. An operator close ends the run with the output unknown. A window close starts closeWaitTimer, a single shot of CloseWaitMs, 5000 ms. So the retry, silence and reconnect policy is split. Some of it is hard-coded in the page, some sits in the window's poll code, and the command-line front end carries its own copy with failedReads, writeFailure, Reconnect() and PortLost().

That split is the cause. Any rule about how long a silent supply is tolerated, or how long the output off is retried, has to be written twice and kept in step. I want one RunDriver that talks to the supply through a RunTransport and applies a RunPolicy. Both front ends then become thin. The page takes the window's transport in its constructor. The command-line tool gets its own SessionTransport. I could keep the request/response hand-off and just add timers to the page. But that leaves the silence and reconnect decisions outside the thing that knows the run's state, and it keeps the duplication I'm trying to remove.

For the window, the poll cycle's side shrinks to tick(). It does one operation per tick and returns true when the run used the tick, so the wire keeps its order and cadence. ReadIntervalMs is 500, which the comment puts at every other poll tick. feedStatus goes away because the driver reads status itself. feedMeasurement stays. The window has to stop doing its own status read when tick() returns true.

While the port is closed, the poll cycle stops, so the page needs its own portDownTimer at PortDownPollMs, 500 ms, running PollWhilePortDown. That keeps the driver going, so it can reopen or end the run. portClosed() no longer needs the lost flag, and reopenWanted and CloseWaitExpired go with it. The tricky case is the operator disconnecting mid-run. Instead of the run silently ending with the output unknown, confirmDisconnect() asks first. On a yes it stops the run and emits disconnectAllowed() once the output off is confirmed or given up. Close works the same way through closeAllowed(), and disconnectWanted sits beside closeWanted. ConfirmStop should be shared by both questions.

The policy comes from new controls, gathered by ChosenPolicy() and saved with the other choices in the "run" group. silenceBox (3 to 3600 s) sets the silence allowed before the run aborts with the output off. reconnectBox turns waiting for the link on, and reconnectWithinBox (1 to 86400 s) bounds that wait. offRetryBox (1 to 3600 s) sets how long the output off is retried. Abort reasons from the recording, such as "abort no answer", need readable wording. I'll also split out ChooseRecordMode for asking about an existing recording. The window must construct the page with its transport and wire up disconnectAllowed.

Tests should pin the new end sequence. The recording should read start, step 1, step 2, end, then "output off", and the message should start with "Программа выполнена; выход выключен". Reads-only ticks must still write nothing. A ramp run should log every reading and trip a current limit within a second of crossing it. The first set-point may now take a bit longer to land, so that wait gets more slack.